Two of the accessibility tests (the load-events test and the AT-SPI test) each carry their own copy of the same start-up step. It connects to the session bus, asks the accessibility bus launcher to turn on ScreenReaderEnabled, and skips with an explanation when that fails. The copies can drift apart, and any future accessibility test would need a third. The step, including its skip messages, should live in one shared place that all these tests use, with each test behaving as it does today.

Right now the init slot in this test, and the matching one in the AT-SPI test, does the same work. It takes QDBusConnection::sessionBus() and skips if it is not connected. It then builds a Properties.Set call to org.a11y.Bus on /org/a11y/bus that sets org.a11y.Status ScreenReaderEnabled to true. If the reply is an error, it skips with a message naming the at-spi2-core package. The code is verbatim in both files, so a fix to one is easily missed in the other.

I'll move it into a small shared helper declared in a screenreader header. It returns an empty string on success and the skip reason otherwise. QSKIP has to run inside the test slot, so the helper can't skip by itself. Returning the reason keeps the skip at the call site, where each test writes three lines. This file then needs none of its QDBus includes. The AT-SPI test still opens the session bus afterwards for GetAddress, so it keeps its own connection variable. The VERIMUND_XINPUT_SKIP check stays first here, and the QTRY wait on QAccessible::isActive() plus the update handler stay as they are. Both skip cases should still be reached in a quick check. Running without dbus-run-session should give the session-bus message. A bus without at-spi2-core should give the launcher message with the D-Bus error appended, which I'll try by hand.